The idle-loop shortcut gives up on loops that are steady in fact. A pass is checked only once, and if that pass changes the CPU at all, the loop is marked as no idle loop. The first pass often differs from the rest even when every later pass is the same: the loop was entered half-way, or its flags come from a MEMPTR that the loop's own branch sets. Such loops should still be sped up, with cycles, R and the point where the line ends unchanged. Loops that never settle should not keep being re-checked after every interrupt.

Today RunIdleLoop takes one snapshot of the state and then steps through instructions, up to kIdlePassLimit in total. Each instruction must pass IdleLoopReadsOnly. When PC comes back to `start`, it compares the state with R masked out. If the state is the same, it counts the whole passes that fit before the line ends. Otherwise it breaks and sets idleRejected_ for `start`. Leaving [start, end) or reaching the line's end returns with no mark. AcceptInterrupt clears every mark through ClearIdleRejected when kIrqSteadyBetweenPorts is set. So the only second chance a loop gets is after an interrupt, and after every interrupt each loop that never qualifies is checked again.

The cause is that one pass is treated as proof. A loop whose first pass only sets things up looks like a loop that changes the CPU. I want up to two passes, each with its own snapshot, its own R base, its own cycle sum and its own instruction count. The first pass that returns with the state unchanged triggers the bulk count. If both passes change the state, the loop is marked. The instruction limit then applies to each pass, not to the whole run. A non-read instruction or hitting the limit marks the loop at once. Leaving the range or reaching the line's end still returns without a mark. I stop at two passes on purpose: a third is more checking for loops that mostly don't qualify.

Since the check now tolerates a setup pass, I no longer need to clear the marks on interrupts. I remove ClearIdleRejected and its call in AcceptInterrupt. Any other caller, such as the NMI path, still needs a look, because the function goes away. A wrong mark only costs speed, for example when different code is paged in at the same address: that loop just runs as usual. I rewrite the comment to say this.

Tests should cover a loop entered half-way, and a loop whose flags depend on MEMPTR. Both should take the shortcut, with exact cycles and R, and the line should end at the same instruction as a plain run. A loop that changes the CPU on every pass should be marked after two passes and still run correctly. A marked loop should stay correct across interrupts.